When a read behind a controller or drive check fails, several commands misreport it. Write-back checks can claim that nothing is reconstructing, and `-LDSetProp WB` can say the policy "will not come into effect immediately". Patrol read `-Suspend`/`-Resume` and the performance-mode properties (`-PerfMode`, `PerfModeValues`) can refuse, or answer "Fw Not Support". In each case the exit status loses the failed read's status. Each such failure should be named for what it is, nothing should be written where the outcome depends on the unread answer, and the read's status should end the command, so scripts can tell a broken read from a real "no".

Today `LdPropertyCp::applyChange` handles `TOKEN_WB` inline through `checkBatteryForWriteBack`, which only forwards `checkWriteBackPossible`'s answer. With `-Immediate`, any nonzero answer returns -1, so "not possible" and "could not read the battery status" look the same. Without `-Immediate`, any nonzero answer after a successful set prints `MSG_WB_NOT_IMMEDIATE`, even when the real cause was a failed battery or progress read. The failing read's status is dropped either way. That is the write-back half of the problem, and the other commands in the task probably fold failed reads into refusals the same way.

For write-back I want an `applyWriteBack` that reads the check through `readWriteBackPossible`, which reports a read status separately from the possible flag. With `-Immediate`, a read it cannot make sets `*ends` and returns that status, and nothing is written. A clean "not possible" keeps the -1. Without `-Immediate`, the policy is still written whatever the check says, because the check only decides whether the change takes effect at once. A failed read is named, and its status should end the command only after the remaining adapters of a list have run. To find the drives, `Step` gains a `walk` pointer set after the walk counts. I could instead have made `checkBatteryForWriteBack` return the raw status, but then "not possible" and "unread" would share one return channel again.

The edge cases are where the failure happens in a multi-adapter list. If adapter 0's battery status fails with 0x0C, both adapters are still set and the exit is 12. The expected output should have the battery failure line before adapter 0's success line, and the no-such-device description before the exit line. If adapter 1's battery ioctl fails, adapter 0's success comes first, then the failure, then adapter 1's success, and the exit is 255. A failed progress read for VD 0 counts as an unread check, not as "nothing reconstructing". That holds both in the plain write-back check, which exits 3 with the invalid-arguments description, and under `-Immediate`, which exits 11 with nothing written.

For patrol read suspend and resume, the permission bit lives in the controller information, read on the third send after the controller check and the refresh. The tests use `--from 3` on `CONTROLLER_INFO` so the earlier sends succeed. The expected result is "Failed to Perform get adapter info Operation", the read's status, and no change sent. The healthy suspend pins the one change to 0x01070600 and the "Patrol Read Suspend Successfull." text as it is printed.

The tuning-mode properties depend on the same read and on the same third send. When it fails, `-AdpSetProp -PerfMode`, `-AdpGetProp PerfModeValues` and `-AdpGetProp PerfMode` should each print the info failure with the status's description (0x0B, a failed ioctl, and 3 respectively) instead of "Fw Not Support". A healthy perf-mode set should send one 0x01020200 change and print its success text. Those command handlers still need a look and probably need the same split between unread and refused.

In the dispatch test file I need `LD_PROGRESS` and `LD_SET_PROPERTIES` constants and a `progressFailed(target)` helper matching " Failed to get progress data for VD n.". The tests are the rows just described. Alongside them, the power-policy and the background-operation suspend and resume tests in the other test files cover the sibling handlers on the same reasoning.